On a noisy channel, such as a TNC without CRC checks, nearly every frame brings a new callsign. The packet store's name tables keep growing even after the old rows are dropped, so the memory budget no longer holds over a long run. Names that no remaining row uses should be forgotten too.

Today the store keeps callsigns and vias in two name tables, calls_ and vias_, and rows refer to them by number. When HeldBytes() goes over budget_, both SetMemoryBudget and Append loop on DropOldest while more than one chunk is left. That frees rows and chunks, but the names stay. Noise that puts a fresh call in every frame lets the names grow past the budget, and dropping rows can never bring the store back under it.

I'll move the shared loop into a single Fit(). After each drop, if the names make up more than half of HeldBytes(), I rebuild both tables from the rows that are left. I use a lookup vector per table so each old number is renumbered once, and from, to and via are all remapped. Rebuilding after every drop would be costly on normal traffic, so the half-share check keeps it rare. Filters that were compiled against the old numbers probably need a look. The test should run a noise stream under a budget, assert HeldBytes() stays within it after every append, and check that the From cell of every 97th held row still decodes correctly after renumbering.